The first status-bar panel shows the serial port name, but its width is fixed for a short name like "COM1". On systems where ports are device paths, the name gets cut off. That panel should widen to fit the full port name, and the other panels should keep their fixed sizes.

Right now StatusPanels builds each label in a loop and calls setFixedWidth(kWidths[i]) on every one, so all panels are locked to their table width. Panel 0 carries the port name. Its width was chosen for "COM1"-style names, so a device path overflows and gets clipped. The cause is the fixed width itself and not the text format, which is plain text.

I want panel 0 to keep its table width as a floor, so a short name looks the same as before, and to grow when the text is longer. So I give that one label setMinimumWidth plus a horizontal Fixed size policy. With that, the layout sizes it from its size hint, and the hint follows the text. I keep this scoped to index 0. Making every panel flexible would change the look of the others, and they hold short, bounded text.

It still needs a look whether the layout recalculates its sizes when the port text changes at runtime. A test should check that panel 0 is never narrower than kWidths[0], that it gets wider for a long path, and that the other panels keep exactly their fixed widths.